When a sounding is imported from Python, the returned dict holds only depth and qc, and the other cone readings (fs, u2, qt) are dropped. Scripts that want sleeve friction, pore pressure or corrected resistance cannot get them. They should come back alongside the points, in the same units.

import_sounding builds the Python dict from the importer's result, and today it passes on only the points. Each pair is depth and qc times scale, then come the summary text, the test and the format. The importer's result probably already carries the readings, since other parts of the project now keep fs, u2 and qt beside the points. So the gap here is only in what the binding hands back. I'll add a "readings" entry, a list of tuples of depth, fs, u2 and qt. Each stress is optional, because a sounding may lack any of them, and a missing one should come through as None, not zero.

The stresses must be scaled exactly as qc is, or the tuples would mix units with the points. Depth stays unscaled, as it does for the points. A small lambda applies scale only when a value is present. A test should import a sounding with some columns missing and check that those come back as None. It should also check that fs, u2 and qt carry the same factor as qc.